The bar cannot be driven from the keyboard yet. Arrow and function keys do not move a selection across the buttons and pages. They do not open the button or page menus, shrink the bar, adjust the volume, open the run menu or switch stay-on-top. The caption should show the selected button's hint after the page name, and this is missing too.

Separately, when the password prompt borrows the caption and then gives it back, the window rebuilds a plain caption. Whatever the caption showed before the prompt, such as a selected button's hint, is lost. It should come back exactly as it was.

Today MainWindow builds protection, the page bar, the launcher, small mode and the status panel, but nothing owns keyboard selection. PageBar already keeps a KeySelection value with a setter, and the launcher already has ClickButton. The keyboard logic now has narrow interfaces: KeyPages on the page bar and ButtonLauncher on the launcher. So MainWindow's part is to construct the keyboard subsystem in BuildSubsystems as an owned child. It gets the context, state_, the keys control, the page bar, the launcher, small mode, and a KeyboardMenus bundle with the gauge menu and the StayOnTop action. Then I wire its requests to existing slots. SmallSizeRequested goes to SmallMode::SmallSize, VolumeRequested to StatusPanel::VolAdj, and RunMenuRequested to Launcher::RunMenuRequested. I prefer routing through signals over handing the keyboard pointers to the status panel. It keeps the keyboard from knowing those classes beyond what it already receives.

The caption tail is the part that touches protection. Currently CaptionLent sets the prompt's caption, and CaptionReturned calls FormCaption(). That rebuilds the page caption and drops any tail the keyboard appended. The fix is to remember the title when the caption is lent and put it back when it is returned. A second prompt can replace an open one, and then CaptionLent fires again while the prompt's own caption is showing. So I save the title only when nothing is saved yet, which is why lentCaption_ is an optional. On return I restore it if present and always reset it, so an unpaired return does no harm.

For CaptionRequested, I call FormCaption() to get the base title and append the tail only when it is non-empty. An empty tail then simply yields the plain caption. PageBar's ButtonMenuAboutToShow is also forwarded to keyboard_->MenuButton(n), so the selection follows a right-clicked button. That is what makes the hint appear in the test case.

The stay-on-top switch from the keyboard must behave like the menu. ShapeSwitched updates settings_.onTop and rememberedOnTop_, then runs ApplyShape. It also calls setAcceptDrops(true) again, probably because changing the window flags recreates the native window and drop acceptance has to be reasserted. The keyboard also needs to know which shape is current, so ApplyShape records onTop into a new WindowState::OnTop. That field is meant for the borderless on-top shape, not the framed one. I need the optional include and a forward declaration of the keyboard class in the header.

The protected-bar test should pin the caption restore. A right click selects button 1 and a password is then typed. After that the title must equal the page caption, then the spacer "       ", then button 1's tooltip, not the bare caption. It would also be worth checking that a nested prompt restores the pre-prompt title rather than the first prompt's.